When the last window closes, the app is meant to quit. Today it often keeps running, because the check for remaining windows runs while the closing window is still counted as open. The app should reliably quit once the last window is gone.

Right now `terminateIfLastWindowClosed` first checks `applicationShouldTerminateAfterLastWindowClosed`. It then checks right away whether any of `QApplication::topLevelWidgets()` satisfy `keepsAppOpen`. If none do, it logs through `LaunchTrace` and calls `terminate`. The trouble is timing. This probably runs from inside the close notification of the window that is going away. At that point the widget is still a visible top-level and still passes `keepsAppOpen`, so the check finds one window left and the app does not quit.

I'd rather not try to exclude the closing window by pointer or relax `keepsAppOpen`. That would need the caller to pass the widget in, and it would be fragile if other windows close in the same turn. Instead I'll defer the whole check with a zero-delay `QTimer::singleShot` on `this`, so it is evaluated on the next event-loop turn, after the close has finished. Using `this` as the context means the callback is dropped if the delegate is destroyed first. The early return for the should-terminate setting stays synchronous. A test should close the only window, spin the event loop once, and confirm `terminate` is called. It should also confirm that `terminate` is not called while another qualifying window stays open.